The windowed config the test sandbox writes says nothing about the tip of the day, so the program's own default decides whether a tip appears at start. Tests need a config that turns the tip off by default and can turn it on, so damaged tip files can be tested without the tip getting in the way of runs.

Today WriteWindowedConfig writes the sound section and, only when a colour depth is given, a [tech_options] section holding color_depth. It then adds the XWIN graphics section. Nothing sets show_tips_at_startup, so each run gets whatever the program defaults to. That likely breaks runs that expect to reach the main menu. It also means the damaged-data test cannot reach the tips files, because the tips are read only when they are shown at start.

I'll add a show_tips parameter that defaults to false. The [tech_options] section is now always written, with show_tips_at_startup set to 1 or 0, and color_depth is appended under the same section only when it is nonzero. That way the header never appears twice or goes missing. Callers that pass nothing get tips off, and the damaged-data runner turns tips on for the "tips." files. The header comment needs updating to match. Tests should check that a damaged tips.idx or tips.dat ends the run with one message naming the file. They should also check that default runs still reach the main menu.